The same do-nothing save-steps class is copied into the mousecfg apply tool, the benchmark and two fuzzers. Each copy has to be kept in step with the save-steps interface by hand. I want one shared way for device-only callers to apply a configuration without saving the record or the button labels.

Today the mousecfg tool defines NoSaving in an anonymous namespace ahead of runApply, which uses it. It overrides saveRecord and saveButtonLabels with empty bodies so that applyConfiguration only talks to the mouse. The benchmark and both fuzz targets each carry an identical private copy. That is four definitions of one idea. If ApplySaveSteps ever gains another pure virtual step, every copy breaks or drifts on its own. The natural home for the no-op implementation is the header that declares ApplySaveSteps and applyConfiguration. I put it there, next to the interface, with a comment naming its intended callers: mousecfg, benchmarks and fuzzing.

After that I delete the local classes, and each call site creates the shared object and passes it in place of the old local one. Behaviour is unchanged: the same calls happen with empty saves. Because nothing new is observable, the existing fuzzers and the tool's trace output probably cover it well enough. I need to check that each of these files already includes that header, and that nothing else still refers to NoSaving.